The test sources no longer match the project's formatter. Nested ternaries, long argument lists and initializer lists are wrapped in ways the formatter would rewrite, so a format check flags them and any real edit comes with layout noise. The files should be laid out the way the formatter produces, with no change in behaviour.

In the position-map test, the nested conditional that picks a CharacterNodeTransform puts each of the three outcomes on its own line and pads them into wide columns. The formatter would put the default-constructed case on the first line and break the `kind == 1 && !nodes.IsEmpty()` branch onto indented lines of its own. Elsewhere the same pattern holds: some expressions and initializer lists go past the column limit, and others are broken early even though they would fit. I'm taking the formatter's output as-is, not tuning the layout by hand, since matching the tool is the point. This is whitespace only.

Nothing else should move: the rig draws, the `nodes.Append(node).has_value()` assertion, and the meaning of each conditional all stay as they are. A few other test files need the same reformat. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.